The comments in the main window's start-up routine, FormCreate, no longer match the code. They are numbered steps, but the numbers run out of order: step 1, the application-wide key hook, comes after step 2. Several also describe the code wrongly. One says interface colours are set, but only the font is. One speaks of first-time setup "as if completed" next to a timer start. One just says "Fonts". Anyone tracing start-up, for example how the settings object reaches the drawing code, gets misled. The comments should say plainly what each block does, with no behaviour change.

FormCreate sets up the window in one long sequence. It sets the caption and separators and connects the timers. It installs keyRouter as an event filter on qApp and builds the splitter, the menus and the TProcs strip. Then it creates the TParams settings object, hands it to canvas::setParams, runs initSettings, and sets the UI font, the button states and the side-panel checks. Last it starts Timer2, hides the export menu and starts Timer5. The comments label these blocks as numbered steps, but the numbers follow some other order than the code, so "1." sits below "2.". A few are simply inaccurate. "Interface font and colours; Undo and Redo off" leaves out the Paste button being disabled and mentions colours that the block never touches. "First-time setup comes with its own feature" says nothing about what Timer2.start() triggers.

I am touching this because the mark-size work runs through this routine. The selection-mark size should come from the settings in use, and the editor supplies those by passing its TParams through canvas::setParams here. A reader following that path should find comments that describe the code, not stale step numbers. I want to drop the numbering altogether rather than renumber it. Numbers invite exactly this kind of drift whenever a block moves, and the order already speaks for itself.

Each comment should say what its block achieves. The key-hook comment should say that every key passes the hook first. The strip comment should name it as the toolbar. The font comment should admit that undo, redo and paste all start disabled. Timer2 gets a note that an untitled document opens shortly after start-up if none was opened; I still need to check its handler to be sure of that wording. Timer5 gets a note that the font list is read once the window shows. The buildMenus call explains itself, so its comment can go. The export comment should say "not offered yet" rather than imply it never will be.

Nothing here changes behaviour, so this file needs no test of its own. The behaviour worth pinning down sits in the geometry code. Its setHandleSize comment should say that the editor sets the size from its settings object. A test should set markWidth and markHeight to more than one value and build a thin square. It should then check that itemBounds pads the box by half the mark size rather than a fixed amount.